Report templates with absurd geometry make the renderer misbehave. A view can be given an enormous left, top, width or height, or a frame width of millions of units. Drawing such a view then either rounds values that do not fit in a long or, for dotted and dashed frame sides, draws one 1-pixel line per pixel of width, which can run for a very long time. Views should refuse absurd coordinates while a template is being read and clamp them otherwise. Huge frame strokes should draw quickly, and normal frames should look exactly as they do today.

Right now TqpxView takes whatever position and size it is handed, because it does not override SetLeft, SetTop, SetWidth or SetHeight. PrepareDrawMetrics computes FrameWidth as RoundHalfEven of scaleX times the frame width. DrawFrameLine does the same for each side's lw. For the dotted styles (fsDot, fsDashDot, fsDashDotDot) it then sets a 1-pixel pen and loops lw times, drawing parallel lines offset from -lw/2. A template frame width of 10^9 therefore means 10^9 Line calls. RoundHalfEven used to call std::lrint on a double, which has no sensible answer when the value is out of range. The shared header now routes it through ToDeviceInt, which saturates, so the rounding itself is covered there. What is left for this file is geometry coming in and stroke cost going out.

For geometry, I override the four setters on TqpxView and pass each value through CheckedComponentUnits before calling the TqpxReportComponent base. According to the header comment, it refuses values during template reading and clamps them otherwise. Bands and pages get the same four overrides, so every placed component goes through one gate instead of each draw path defending itself.

For strokes, I cap the width with SurfaceStrokeWidth. It limits a width to twice the sum of the canvas's device width and height, plus 2, when that extent is known. Any stroke wider than that covers the same pixels, so the cap changes nothing visible. It applies to FrameWidth, to lw in DrawFrameLine, and to the line view's arrow pen. I considered looping only over the offsets that fall on the surface. The cap together with a single stroke is simpler, and it keeps the cost of one call independent of width.

The dotted loop becomes one stroke: pen.width is lw and pen.dashUnit is 1, so the dash pattern keeps the pixel lengths of a 1-pixel pen instead of growing with the width. The old offsets -lw/2 through -lw/2+lw-1 cover the same pixels as a stroke of width lw centred on the coordinate. For odd widths that holds only if the canvas moves the line to pixel centres. For even widths the stroke's centre sits on the pixel edge across the line. The old 1-pixel lines were centred along the line, so I add a half-pixel shift along it for even lw to keep the dash phase. That needs PointD endpoints instead of P. The existing quirks stay: ftLeft with lw 2 decrements y0, and ftBottom with lw 1 extends x1. So does the early return when lw is zero or less. I should still check how the canvas treats dashUnit and odd widths so the pixels truly match.

Elsewhere, the data band's column outlines had a similar unbounded loop over Columns, and it now stops once columns pass the surface edge. The report page's back picture now sizes itself from the header dimensions instead of decoding the picture. Those changes go with this one but need nothing further here.

Tests should pin pixel identity for dotted, dash-dot and dash-dot-dot frames on every side at widths 1 through 4, including the left-width-2 and bottom-width-1 adjustments. A frame width far beyond the surface should draw promptly and fill the view. Loading a template with an absurd Left or Width should fail, while setting one from code should clamp. The arrow pen should also respect the cap.